Captured microphone audio is turned into 16-bit samples by a helper hidden inside the Qt microphone code. Because it sits there, its handling of unsigned 8-bit, 32-bit integer and float input cannot be tested without a device. Float input also has no guard against NaN or infinity. The conversion should be testable on its own, and non-finite floats should come out as silence.

Today toInt16 lives in an anonymous namespace next to QtMicrophone and takes a QAudioFormat. It works out the sample width from bytesPerSample and switches on sampleFormat. So the only way to exercise it is through a real capture device, and every encoding path goes untested. The float branch clamps to [-1, 1] and scales by 32767. Clamping leaves a NaN as NaN and rounding it gives no defined result, so a NaN produces an arbitrary sample. I'll move the conversion into the pcm conversion module beside toMono. It will take a small enum of the encodings a device can deliver, not a QAudioFormat, so the conversion has no Qt Multimedia dependency and can be tested directly. The microphone code keeps a thin encodingOf mapping that falls back to Int16 for unknown formats. The width then follows from the enum, not from bytesPerSample.

Non-finite floats become 0 before clamping. The test should pin down several things. UInt8 maps 0, 0x80 and 0xff to -32768, 0 and 32512. Int32 keeps the top 16 bits. Float rounds 0.5 to 16384, clamps -2 to -32767 and turns NaN into 0. A trailing partial sample is dropped.